When a hand-built spawn point's rectangle has no area, the warning says it is "empty or reversed". That misleads when the script simply never set "Hitbox". The warning and its documentation should say plainly that the rectangle has no area, and that "Hitbox" sets it.

ReportScriptPointsThatNeverSpawn names a point whose box fails !(mRgt > mLft) or !(mBot > mTop). Today it calls the box "empty or reversed" and says "Hitbox" "takes" left, top, right and bottom. The header comment gives the same reason, and the test triggers the branch with a width and height passed as right and bottom. The case a script writer is more likely to hit is leaving "Hitbox" out entirely, which leaves the box at (0, 0, 0, 0). For that case, "reversed" points the wrong way. Probably a reversed box is no longer the main route into this branch, but that still needs a check against how "Hitbox" is stored.

I keep the condition as it is. It still catches zero-width, zero-height and inverted boxes. I only reword the text to "has no area", and say that "Hitbox" "sets" its corners. The header comment changes with it, noting that no "Hitbox" was given. The test should build a point without "Hitbox" and expect the exact message with (0, 0, 0, 0). The missing-entry, mid-map, sound and record points should keep their current outcomes.